The controller native "GetCount" names the input manager's controller count directly as a template argument. Once that count lives as a field of the input manager's state, the row can no longer name it. Scripts must still get the same count.

Today the GetCount row in ControllerNativeList passes &InputManager::NumControllers straight to FamilyNative with LOCAL::NoArgumentInteger. That only works while the count is a standalone static with linkage. As the comments elsewhere put it, a field of a component's state struct cannot be a template argument. So once the count probably becomes such a field, this row stops compiling. The other rows in this list pass functions, such as ControllerIsXbox, so they are unaffected.

I follow the pattern already used for the scene, view, draw and mouse rows. I add a small accessor that returns int* to the field and put it in an anonymous namespace, since this list is a function, not a namespaced table. The row then uses StateFamilyNative, which calls the accessor on each invocation and hands the pointer to the same helper. Reading the count at call time keeps the behaviour the same. A test should check that Controller.GetCount still returns the current controller count, including after controllers connect or disconnect.